The test and benchmark helper classes do not follow the project's naming convention. The rest of the codebase prefixes class names with T, as in TSchemat, TInterpreter and TNewShape. The helpers should be named the same way so test code reads consistently with production code.

This benchmark builds a large diagram through test::DiagramBuilder and checks its connections with a TInterpreter that runs on a test::RecordingHost. Those helper types, along with RecordingSimulationHost, LinkColourRecorder, ExampleSheet and BenchDialogs, are named without the T prefix that every production type uses. Their bases are also being renamed, Host to THost and SchematObserver to TSchematObserver. Once the classes are renamed in their headers, every user has to follow, or the build breaks. Here that means the two declarations in BuildLargeDiagram and BM_CheckConnections. I rename the types outright rather than keep the old names alive through aliases. Aliases would leave two spellings in use, which defeats the point of the cleanup.

This is a pure rename, so behaviour must not change. The existing unit tests and benchmarks compiling and passing unchanged is the check. I still need to grep the whole project for any leftover bare DiagramBuilder or RecordingHost, including using-declarations and temporaries like test::DiagramBuilder(empty), and any other helpers that still lack the T prefix.